The rag module keeps its own private helpers for UTF-8 decoding, rune counting, lowercasing, path cleaning and SHA-256 hashing, even though the platform layer already offers these. Two copies of the same logic can drift apart, and any drift would change search matching or make stored page hashes disagree with freshly computed ones. I want rag to rely on the shared platform utilities and keep only its own domain logic. Behaviour must not change: term matching, the "file changed since indexing" check and existing index databases must all keep working exactly as they do now.

Today this search file gets `proximaRuna` and `contarRunas` from `rag/utf8.h` and `hashTexto` from `rag/auxiliar.h`. `primeirasRunas` steps through the string with `proximaRuna` n times to find the byte cut, treating each invalid byte as one code point. `contaParaPalavra` and `buscarTermo` use `contarRunas` to size the shared prefix, where k is the minimum of the word length, the term length and 6, and k must be at least 4. `Texto` rehashes the normalized line range and compares it to the stored `p.Hash`. The same helpers are scattered across the tokenizer, the `Livro` code and the synchronizer, all duplicating what `plataforma/texto.h`, `plataforma/unicode.h`, `plataforma/caminho.h` and `plataforma/hash.h` already do.

My plan is to write `primeirasRunas` as a `substr` up to `texto::OffsetDaRuna(s, n)`, add a small local `runas` wrapper around `texto::ContarRunas` that converts the count to `size_t`, and call `Sha256Hex` wherever `hashTexto` was used. I could keep `auxiliar.h` as a thin forwarding layer, but that would keep two names for one thing, so I prefer calling the platform functions directly. The parts of `auxiliar.h` that really belong to rag, such as cutting, paging, filtering and identity, probably go into smaller internal headers. This file then needs the cutting and paging ones for `cortar`, `normalizarFaixa` and the line splitting.

The risky part is equivalence. The doc comment on `primeirasRunas` says invalid bytes count as one each, so I still need to confirm that `OffsetDaRuna` and `ContarRunas` treat malformed UTF-8 the same way `proximaRuna` did. I also need to check how they handle n past the end of the string. If they differ, the k computed in `contaParaPalavra` changes and so does which stored terms count for a word. `Sha256Hex` must produce exactly the same lowercase hex string as `hashTexto`. Otherwise every stored hash mismatches, `Texto` reports every page as changed, and synchronisation re-pages everything. Elsewhere, lowercasing has to keep invalid bytes as they are, which is why I use `Invalidos::Manter`. `Palavras` now has to advance by the decoder's reported width.

The tests should switch to `Sha256Hex` and still compare equal to the `sha` stored for a known file. That comparison pins down hash compatibility. I also want a matching test around the k ≥ 4 prefix rule with multibyte and malformed input, so that rune counting and cut offsets are shown to match the old behaviour.